Several test programs each carry their own copy of the same failure counter and CHECK macro, and the copies have already drifted in formatting. Every test should share one definition so that a change to failure reporting happens in one place and stays consistent.

Right now this test file defines a file-local `int failures` in its anonymous namespace, along with a CHECK macro. When a condition is false, the macro increments the counter and prints "FAIL file:line: condition: ", then the caller's printf-style message and a newline. At least three other test files carry the same block word for word, apart from the backslash alignment. I am moving the macro and the counter into a shared header, tests/wine/wine_check.h, with the counter inside a `wine_test` namespace.

In each file I drop the local copies, include the header, and add `using wine_test::failures;` inside the anonymous namespace. That keeps the existing references to `failures`, such as the final return or summary, compiling unchanged. I prefer this to renaming every use site. One thing I still need to check is that the header's counter is `inline`, or otherwise per-program, so a test binary built from several translation units gets no duplicate definitions. I also need to check that the macro's output is byte-identical to the old version. A quick test should pin down that a failing CHECK still increments the counter and prints the same FAIL line.